Several tests copy the same small lambda that cuts the program off from its server books, or lets it back in, through `TestEngine::setServerReachable`. The wanted outcome is one shared way to do this on the program fixture. It should behave like a real outage for the program's own sessions and leave the sessions of other test programs alone.

Today storeToAStoppedServer and at least three other test sites each define a `reachable` lambda. It calls `TestEngine::setServerReachable(program.serverBooks(), on, &error)` inside QVERIFY2. Because that QVERIFY2 sits inside a lambda, a failure only returns from the lambda and does not stop the test. It also means every test repeats the same plumbing. I am moving this onto ProgramFixture as `setServerReachable(bool)`. The fixture already knows `m_serverBooks`, so the call becomes `program.setServerReachable(false)`.

The fixture runs `ALTER DATABASE … ALLOW_CONNECTIONS` on the server. When cutting off, it also terminates the backends for that database whose application_name is 'kalvora'. That is probably the program's own sessions, so an OtherProgram holding a transaction keeps its connection. It fails with qFatal, since there is no test function to return from. The midway path in the other test still runs its own ALTER DATABASE and needs a look to stay consistent. A test should pin down the existing expectations: the program shows the lost-connection message once, and recovers after reconnecting.